The monitor window decides in two separate places whether to use the injected test clock or the PC's own clock: once for the session, and again each time a chart sample is stamped. The alarm test for chart samples is also spelled out inline. These copies can drift, and then chart times or alarm marks would disagree with the session. One clock choice and one alarm rule are wanted, with unchanged behaviour.

Today the MonitorWindow constructor passes either `*environment.clock` or `m_systemClock` into `m_session`. The `frameDecoded` handler then repeats that same ternary to pick a clock for `addSample`, and it marks the sample as alarmed when `temperatureAlarm == 1 || phAlarm == 1`. The handler also parses temperature and pH text on every frame, even when no chart window is open. I want the clock chosen once and held as a `const Clock&` member that both the session and the chart use. The member has to be declared after `m_systemClock` and before `m_session` in the class, because members are initialised in declaration order and the session receives this reference. For the alarm flag I ask the state itself through `alarmOn()`. I still need to confirm it means exactly "either alarm equals 1", so the chart marking does not change.

In the handler, the notifier keeps observing every frame. I move the chart-window check into an early return placed after that call, so the parsing happens only when a chart window exists. Text such as "2x.5" that is not a number must still be skipped. Tests should pin down four things: chart timestamps come from the injected clock, the alarm mark is set when either alarm is on, nothing is added for non-numeric text, and the notifier is still fed when no chart window is open.